Checking an archive today walks every entry with no ceiling on how many entries there are or how far the contents expand. The caller learns only the count of entries and of bytes read, and an observer watching the check can see the data but cannot stop it. We want the check to honour caller-given limits and to report the archive's size and a lower bound on what it expands to. An observer must be able to end the check with its own problem, so that a bomb-like or unwanted archive stops early.

Right now check_archive takes a path and builds an ArchiveReader from it directly. The loop counts bytes and entries and breaks to a single exit that copies reader.problem() into the result. Observer calls return void, so an observer such as the extractor's text-decision pass can only watch. The reader is going to take an opened ArchiveFile plus ArchiveLimits and enforce them itself, through its guard. The check has to follow that. The path overload opens the file once and passes any open problem straight into the result, without building a reader. The observer overload takes the opened file and the limits, so extraction can probably check and then write from the same open file.

A single trailing exit no longer fits, because problems can come from three places: the reader stepping, the reader failing mid-data, and any of the three observer hooks. I'll use one local finish lambda that every return goes through, so each path fills the same fields. It sets expands_to to the larger of the guard's figure and the bytes actually counted. That way the value is right even when the guard counted nothing. It also stores the problem, and archive_bytes is set from file.size() at the start. An observer problem returns at once, before the entry is counted. So entries stays the number of entries that finished cleanly, the same as when the reader fails.

The header for check_pass changes the observer signatures to return optional problems, and the extraction code replaces TextDecisions. Tests should pin down several things. An observer problem from entry, data or entry_end stops the walk and ends up in result.problem. An open failure gives a problem with zero counts. expands_to is never below bytes. A limit breach reported by the reader comes back as the result's problem.